The hardware PWM commands take no arguments today. hpwm ignores its channel values and any divider, has no "off" form, and hpwmduty ignores the duty. Users need hpwm with its five values and optional divider, hpwm off, and hpwmduty duty, all compiled correctly.

Right now c_hpwm and c_hpwmduty get only the keyword node, so the parser can't hand them operands and the generated code can't use any. I'm giving c_hpwm its five operand nodes plus an int divider, adding c_hpwm_off for the off form, and giving c_hpwmduty a duty node. Splitting off into its own entry point reads better than overloading c_hpwm with a null check.

pwmduty and hpwmduty both set a channel's duty. The steps are the same: emit the simulation line, read the control register, clear the bits outside a keep mask, put the duty's two low bits into bits 5-4, write duty / 4 to the duty register, write the control register back, all under _sticky_task. So I'll put those steps in one shared pwm_duty_sequence that takes a PwmDutyChannel descriptor and consumes the keyword and duty, instead of writing them out twice. c_pwmduty probably needs to switch to it, and the parser call sites need updating. Tests should check that a duty's low bits land in bits 5-4, that the bits outside keep_mask stay as they were, and that the divider and off forms work.